Window queries can give stale or wrong answers. Calls made within a few milliseconds of each other share one look at the windows, so a window mapped just before a call, or destroyed just before it, can be missed or still counted. A process is also credited with a window only because its pid matches. If a program forks, hands its connection and window to the child, and exits, a later process that gets the same pid inherits that window. It could then be reported as an application, shown as visible, and be hidden or shown through a window it does not hold. Every call should see the windows as they are when it begins. A window should count only for a process that actually holds a connection to the display.

The connection code keeps the pids behind the top-level windows for the calls of the next few milliseconds, `kSharedLookInterval`, so that a walk over processes does not ask the server again for each entry. That cache is the cause of the first problem. A window mapped, with `_NET_WM_PID` set, right after a call can go unseen by the next one, and a destroyed window can linger. Ownership comes from the pid the server or the window names, and nothing checks that this process still holds a connection. That causes the second problem: a program that forked and exited leaves its pid to whoever comes next.

On the library side I drop the shared look. I make each call one or two round trips: ask for the top-level windows and every client's pid through the X Resource extension together, and match a window to its client by resource base. A window then counts only when its claimed process is seen to hold a connection. With a look this cheap, a cache no longer pays for the staleness it brings. A shorter interval would only narrow the window in which a call can be wrong.

This test file has to pin both behaviours down, and it needs more X helpers than it has now. `isFront`, `Environment`, `typeOf` and `TestDisplay` live here, and the namespace test opens its own display with raw Xlib to create a window and set `_NET_WM_PID`. I move these helpers into a shared `windows_fixture.h`, together with the `kNoWindowManager` constant that has to be named before Xlib's `None` macro hides the enumerator. I give `TestDisplay` `mapNamed(pid)` for a window that names a pid, plus `listed`, `unlisted` and `viewable`. The fixture header brings in Xlib, so it must stay the last include, after every C++ header. The namespace test then shrinks to `TestDisplay own; own.mapNamed(getpid())`. Its explicit `XCloseDisplay` goes away because the destructor does it.

The freshness test loops ten times. In each round it checks that this process is background-only, maps a window naming `getpid()`, and expects application type and visibility straight away. It then destroys the window and expects background-only and invisible at once. No sleeps go between the calls, since sleeping would hide a cache. The one edge case is a window manager, which lists a window a moment after it is mapped or destroyed. Only in that case does the test wait with `eventually` on `listed`/`viewable` or `unlisted`, and it never waits on the code under test. A final part starts a windowed helper right after a call, and expects it to count as an application once its window shows up.

The hand-down test runs in a pid namespace of its own so that `setNextPid` can reuse the opener's pid. The `window-handed-down` helper prints a `holder` line, then the opener exits. A `sleep` helper is started on the freed pid, and the test checks that it really got that pid, to guard against a silent miss. The newcomer holds no connection, so it should come out as `appe` and not visible. `ShowHideProcess` should fail with -606, and the window should still be viewable, untouched by the failed hide. I format all four facts into one string so that a failure shows everything at once. If namespaces are unavailable, the test skips through `QUELBA_SKIP_OR_FAIL_WITHOUT_NAMESPACE`.

Other things still need a look. The `window-handed-down` helper mode has to exist in the helper program, and `setNextPid` has to be in the namespace utilities. The `XvfbSession` TCP listening option points at further tests of the no-pid route, which probably belong elsewhere.